Every variable read that goes through the machine, config or module data list searches the cell's folders again for the file, which is slow. The location should be remembered, but a data file written or deleted through the server's file requests must be picked up at once, with no stale lookups.

Today `SimController::Machine`, `Config` and `ModuleDataList` call `FindFile`/`FindModule` on every access, so each read pays for a directory search. I am letting the controller remember where each list was found and only check that the remembered path is still a regular file. A name that was not found is searched again only after a short retry window, so a missing file does not cost a full search on every read. The catch is that the server itself can change the cell. `FileWrite` and `FileDelete` currently just return the chained result of `CheckFileChange` and `cell().Write`/`Delete`. A freshly written `$MACHINE.DAT` would then stay invisible until the retry window passes. A new file that should take precedence over a remembered one would never be noticed, because the old path still exists.

So both handlers need to tell the controller that files changed once the operation has succeeded. The remembered locations then get dropped. A failed write or delete returns false before that and leaves the locations as they are. I keep this in the request handlers rather than in `Cell`, since the remembered state belongs to the controller. A test should write a data list that was missing and read a value from it immediately. It should also delete a list and see reads stop finding it, and check that a write that fails changes nothing.